When the acquisition ring is full, the worker thread burns CPU spinning with yields until the host reads. It also lags behind stops by up to a fixed sleep. The worker should rest while it waits, carry on as soon as the host reads data, and end promptly when recording stops.

Today WaitUntil loops on std::this_thread::yield until the ring has room, so a full ring keeps a core busy. WaitForBlock and the main loop sleep in fixed steps through platform::SleepMs, so a stop is noticed only at the next check. I'm giving DriverState a wait signal that the worker sleeps on with a bounded timeout. The host side has to wake it whenever it frees room. In this file that happens in TakeInputData after the counters are published, and in CopyInputData after readKadr is stored, but only when something was actually copied. The notify comes after the release stores, so a woken worker sees the updated readKadr.

I'm keeping a poll interval of kRingPollMs even when signalled. A missed wake-up then costs at most that interval instead of a hang, and a pure notify-only design would depend on every reader remembering to notify. JoinWorker also notifies after ClearBusy so a stop cuts any pause short. The recording stress test should stop most cycles at once, so its data threshold changes to match.